Passing an argument like "--=something" to the host makes it fail with "unknown option --", which hides what the user actually typed and reads like a complaint about a bare "--". The error should quote the argument as written so the user can see what went wrong.

In parseHostOptions, an argument with '=' is split: the text after the '=' becomes value, and arg is cut down to the part before it. When nothing in the option chain matches, the final else throws UsageError using arg. For "--name=value" that is fine, because the name alone points to the problem. But for "--=x" the name part is just "--", so the message says "unknown option --" and loses everything the user typed. I keep a copy of the argument, called written, before the split. In the error I use it only when arg is exactly "--". Other unknown options still report just the name, so their messages stay as they are. A bare "--" without '=' is never split, so written and arg are the same and the message does not change.

Tests should check that "--=foo" gives a UsageError naming "--=foo", and that "--bogus=1" still says "unknown option --bogus".